When a second blocked F16 GEMM is appended to a schedule under a memory policy, its scratch accumulator always starts at the base of the interleaved element. It can reach into storage that an earlier appended GEMM still holds, such as that GEMM's weight placed near the top of the element. The overlap goes unnoticed today. Appending should refuse such a GEMM with a clear memory error saying which tile is affected, and the caller's schedule should be left exactly as it was. Otherwise the compiled program could silently overwrite live data.

Right now, append_blocked_gemm_f16_with_a16_blocks_with_memory_policy lays out the second GEMM's scratch from the interleaved element's base. As far as I can tell, it only checks that scratch against the data_limit and the transient window. It does not look at allocations already in parent.schedule. In the scenario I care about, the first GEMM (12×64×64, data_limit 0xC8000, Fixed resident tile assignment) puts its right weight at 0x86000. That sits inside the resident range 0x80000–0x88000. The second GEMM's 100×128 accumulator starts at the element base and is big enough to run over that weight. Nothing stops it, so the schedule ends up with conflicting storage.

I want the append to check every scratch region it plans to use against what the schedule still holds on each tile. On an overlap it returns CompileError::memory with the message "appended GEMM scratch overlaps storage the schedule still holds on tile 0", using the tile index. I could instead move the scratch somewhere free. But the accumulator's placement at the element base seems to be a fixed layout assumption, and refusing is the smaller, more predictable change. The check has to run before anything is pushed into the schedule, or the schedule must be rolled back, so a failed append leaves parent.schedule unchanged. Storage counts as "still held" only if its lifetime overlaps the new work. LIVE_TO_END allocations and Home tensors both count. The input tensor at 0xC0000 belongs to the caller and also counts.

The test builds this exact layout. It asserts that the first weight lands at 0x86000, that the second append fails with the exact error text, and that the schedule compares equal to its earlier copy. If the failure doesn't show up, the assertion prints the first storage_conflicts entry to help diagnose it.